A solve's report says whether it converged, how many steps it ran, and how often the residual was refreshed or the directions restarted. It does not say how often the stopping test fired and b − A·x was recomputed to check it, whether or not the tolerance was met. Callers need that count so they can tell when a recursive residual keeps claiming convergence that the true residual does not bear out.

SolveReport currently tracks converged, interrupted, iterations, the final true residual, refreshes (steps that recompute b − A·x on the refresh_period schedule) and restarts. The solvers probably confirm a tentative stop by recomputing the true residual, since converged is defined on ‖b − A·x‖² for the final x. That work is not counted anywhere, and it cannot be recovered from refreshes, which covers only the periodic recomputation. I will add a separate counter, confirmations, which counts every time the stop test fires and b − A·x is recomputed, whether the tolerance is then met or not. Folding this into refreshes would blur two different causes of recomputation.

The solver loops for cg, pcg and cr still need a look, so I can bump the counter at the confirmation site in each. The exact-zero early exit needs a decision on whether it counts. Tests should pin down two cases. A run that converges cleanly reports at least one confirmation. A run whose recursive residual drifts below tol while the true residual does not reports more confirmations than successful stops. Any report printing or serialization probably needs the new field too.